KSSpawn::createFromList and KSSequence::createFromList carry identical copies of the logic that folds a null-terminated or counted list of actions into nested pairs. The duplication means any fix must be made twice and the two can drift apart. One shared implementation is wanted, with behaviour unchanged for callers.

Today each createFromList returns nullptr if count is 0 or the first entry is null. Otherwise it walks the list until it reaches count or a null entry, folding left with createWithTwoActions. If only one action was present, it pairs that action with ExtraAction::create() so the result is still a real KSSpawn or KSSequence. In the multi-action case it static_casts the chain back. The two bodies differ only in the class name, so a template on the composite type is the natural way to share them. I'll put it in a small header as ksChainActionPairs<T> that calls T::createWithTwoActions. A common base class is the other option, but it would force an unrelated hierarchy change.

Both files then include the new header instead of ExtraAction.h. The template has to include ExtraAction.h itself. Tests should pin the empty list, a null first element, a single action (padded with ExtraAction), early stop at a null mid-list, and the full fold order for both composites.